Keyboard focus and the pointer are tangled together in the check box. Tabbing in or out makes the box raise pointer events that never happened, MouseMove at 0,0, and losing the focus starts the hover poll as if the pointer had been there. Scripts that watch MouseMove, MouseDown, MouseUp and MouseOut get noise and wrong coordinates. Focus should only change the look: a focus frame, shown the way hover shows it and nothing when disabled. Pointer events, the hover poll and the pressed-then-dragged-out ending must behave the same whether or not the box has the focus.

The current focusLook test tells me how the box treats focus now. A FocusIn shows frame 1 and leaves the poll timer off. The FocusOut then turns the timer on, and after the pointer moves away and the timer fires, the log holds two "MouseMove(0,0,0,0)" entries and a "MouseOut". So focus in and focus out each raise a fake pointer move at the origin, and losing the focus puts the box into the hovered state that the poll later ends. My guess is that the focus look is built on the hover state: getting the focus pretends the pointer came in, and losing it pretends the pointer is still there until the poll says otherwise.

That shared state is the cause. Focus and hover both want frame 1 (frame 5 for a checked box), and the easy way to get that was to share the state. The cost is that pointer events get raised for keyboard actions. It probably also means that when the pointer really does arrive over a box that already shows the focus look, the box sees no change and raises no MouseMove. I want focus to be its own flag that only affects which frame is drawn. Hover, press and the poll keep their own state and raise events only from real pointer input. I could keep sharing the state and just block the events while the box has the focus, but that leaves the bookkeeping tangled. It is the kind of coupling that could leave a pressed frame stuck after a drag out of a focused box. A separate flag is simpler to reason about.

The edge cases follow from that. The pointer entering a focused box is a normal entry: one MouseMove with real coordinates (60,60 for pixel 4,4, which looks like a scaled unit, probably twips) and the poll starts. If the focus is lost while the pointer rests on the box, the hover frame and the running poll must stay, and only the poll reports the MouseOut. When disabled, the focus shows the disabled frame (3) and raises nothing. Space on a focused box keeps its key sequence of KeyDown, KeyPress, MouseDown(1,0,0,0), KeyUp and Click, with no MouseMove, and the box then shows the focus frame of its new state. A press that gives the focus and a press on a box that already has it, then a drag out and a release outside, must both leave the pressed frame until the next poll. That poll then shows frame 0, logs MouseOut and stops the timer. The release outside must not count as a click.

In the check box source, the focus-in and focus-out handlers must stop touching the hover state, the timer and the event log. The paint or frame choice has to combine focus, hover, press, checked and enabled. The disabled case needs its own check so the focus flag cannot override the disabled frame.

For tests, sending synthetic focus events is not enough. Real focus comes from the platform with press-before-focus ordering and with mouse grab during a drag. So I am adding a harness that shows the form, makes it active, adds a QLineEdit after the box in the tab order, and drives input through the QWindow with QTest. It keeps the host's cursor in step with every move, press and release. That needs the QApplication, QLineEdit and QWindow includes.

The new tests pin down four things. Focus changes by Tab leave the log empty and the timer untouched. The drag-out ending is the same whichever way the focus came, which I cover as one data-driven test with two rows. Space raises no pointer move. I am also rewriting focusLook's expectations: FocusOut now gives frame 0 with the timer off and an empty log, a real entry while focused is logged, and a disabled box shows frame 3 with the log unchanged.